When F1 finds the user guide but the desktop cannot start any program to show it, the user gets no useful help. The user should instead get a message that gives the guide's file location in a form they can open by hand in a browser.

Today openUserGuide finds the guide under the application directory, turns it into a file URL, and hands only that URL to the model's userGuideClick. When the URL service cannot start a browser, the model has nothing readable to show. It has a percent-encoded file:/// address, which is useless to someone who has to type it into a browser. A Chinese file name like 用户手册.html makes this worse.

I'll have the view also pass the path as the user would type it. I'll build it with QDir::toNativeSeparators so it has backslashes on Windows, and capture it in the dispatched lambda next to the URL. That needs the QDir include. It's better to do this conversion in the view than to decode the URL in the model, because the model stays free of Qt and platform separator rules. An empty guide still yields an empty URL, so the error box path is unchanged. The signature change in userGuideClick has to follow in the header and the model. A test should pin three outcomes: a successful open shows no message, a failed start shows the message ending in the path, and an empty URL shows only the error.